Reading hole records is slower than it should be when holes on layer 0 and holes on other layers alternate. Each hole then takes the slow path through the optional layer field. Parsing should keep its speed on such mixed input. It must still accept and reject exactly the same records and give the same layer and pair counts.

WrittenHoleFields starts by reading four bytes and checking whether the low three match kCode8. Only if they do does it read the digit at p[3] and the line end at p+4. It rejects a digit above 9 or a line end other than 0x0A0D, then stores Layer, steps six bytes, counts a pair and rereads the word. On files where layered and unlayered holes mix, that branch goes one way and then the other, so the predictor keeps guessing wrong. I want to keep the same checks but have no branch that depends on whether the layer is there. The error test stays a branch, but it is almost never taken.

The plan is to compute `layered` as a bool and always read the digit and line end. Only the mismatch under `layered` makes the function fail. The Layer value is masked by `layered`, and p and pairs are advanced by 6 times `layered` and by `layered`. Two points need care. First, the six bytes are now always read, so I must check that the input buffer always has at least six readable bytes at p, whether from padding or following fields. Second, Layer becomes 0 when the layer field is absent rather than being left untouched. That is correct only if callers treat a missing layer as 0, which I still need to look at. Tests should alternate layered and unlayered holes and check Layer and pairs for each. They should also check that a bad digit or a bad line end fails only when the 8 code is there.